Test files each carry their own copies of small GLSL shader sources and helpers that write shader files into a temp tree and build a program. The copies drift apart and repeat boilerplate. Tests should instead build shaders and programs from one common place.

This file defines trivialVertexSource, which returns a GLSL 330 vertex shader with a mat4 uniform named by the marker argument. It also defines trivialFragmentSource, which outputs solid white, and writeProgramFiles, which writes a .vert and .frag pair under programs/ in a TempTree and returns the paths as strings. Other test files have near-identical pieces. The texture loader test embeds an Intro shader pair. SceneTest has a makeProgram member writing under Skyhog/Shaders/. The shadow map test spells out full fragment shaders. The fix is a common test-support header providing a quad vertex shader, a fragmentShader(expression, declarations) builder and a free makeProgram(tree, path, vertex, fragment). I'm moving these local helpers there rather than keeping a per-file variant.

I still need to check what else in this file calls the three removed helpers and switch those calls over. The marker-named uniform matters here, since the generated source must keep that uniform declared under the given name. The program paths also change from programs/ to whatever path the shared helper is given. That should be harmless if the tests hand the paths straight to the loader, but I'll confirm it. The tests themselves pin down the behaviour: they should still compile the same programs and see the same pixels.